The game settings keep only the layout, the rules and the horn file. The new choices have nowhere to persist: serving the board to browsers and phones, letting other devices on the network connect, the port to serve on, and journalling the Standard board. Operators would have to set these again on every launch. All four should be stored and read back with the rest. A stored port that is unusable, or missing, should fall back to the default port. The server should stay off unless it was clearly switched on.

Today readGameSettings restores the layout, the preset, the custom figures and the horn file, and writeGameSettings emits only those keys. So the round-trip test expects FigureCount + 3 entries. I'm adding four stored keys: Serve, ServeNetwork, ServePort and Journal. The on/off values are written as "true" or "false", and a switch counts as on only when the stored text is exactly "true". So a hand-edited "yes" leaves it off, and a missing key does too. The port is parsed with toInt and kept only when it is a number from 1 to 65535. Otherwise the default stays in place. I'm not clamping it, because a value like 65536 means nothing and the default is the better guess.

In storeRoundTrip I set all four fields away from their defaults and expect FigureCount + 7 keys. The full settings must still compare equal after reading them back. A second loop feeds the ports "0", "65536", "80a" and an empty string, together with Serve=yes. It checks that servePort comes back as DefaultServePort and that serve stays false. The settings window and the draft need matching controls and setters, and the window tests should cover toggling the server and changing its port.